The Circle Of Fifth panel's wheel style isn't saved or restored. Today the editor leaves the stored style as it is, because nothing can read the style off the panel's wheel or apply a saved one. A user who changes the wheel style loses that choice when the session or project is reopened. The chosen style, including its number of sub-sectors, should be saved with the plugin state, restored on load, and a style change should count as a state change.

Right now the base panel header forward-declares a generic RoulletCircleButton. Both m_circleOfFifth and _getCircleOfFifthButton() use that type. The base panel's child-collection code has to dynamic_cast the wheel to _nuboChord_ChildComponent_Base before it can add it. The child-type enum also has a gap at 12 between CHILD_TYPE_MIDI_CHANNEL and CHILD_TYPE_SPELLING_RULE. Since the accessor hands back only the widget base, the editor can't ask for a style index or sub-sector count, and it can't register a style-changed callback. So savePicthChordInfoToPlugin and loadPicthChordInfoFromPlugin just leave the wheel style alone. I'll give the wheel a proper nested type, _nuboChord_CircleOfFifth, with CHILD_TYPE_CIRCLE_OF_FIFTH = 12 filling the gap. The member and the accessor take that type. The forward declaration goes, and the dynamic_cast becomes a plain add. The other option is to keep the generic type and downcast at every caller, which would spread casts through the editor.

Outside this header, the editor needs a circleOfFifthWheel() helper that looks up the circleOfFifthMode panel. It has to cope with that panel being absent. The editor then writes the style index and sub-sector count into the saved texts and applies them again on load. It hooks onStyleChanged to the state watcher and clears that hook in the destructor. Tests should drive the wheel the way the platform does, by clicking a segment's outer label and by mouse-wheel steps. They should check that a style survives a save and load round trip, and that a style change triggers a state copy.